Today a bad reader or writer option only comes to light when a module actually runs. By then earlier stages may already have done work or written output. The TXT reader and writer, and other modules such as the PALIST reader, the NODELIST writer, the data matrix reader, the CSML writer and the BDE score, can only report "unknown argument" at that point.

I want each module's options to be checked up front, before anything runs, and refused with the same message the module itself would print. I also want the TXT reader and writer's own runtime refusal to go on producing the lines users already see.

Right now TXT_read_fp and TXT_write_fp each build their option table and call vlk::rejected_key. That returns only the first key the table does not know. The function then prints a fixed "unknown argumnet specified" line to VELK_ERR. On that path the reader returns nullptr and the writer returns 1. The check exists only inside the running function, so nothing can ask ahead of time whether a given set of options would be accepted. Also, rejected_key only speaks of unknown keys, not of a known key whose value is refused.

I will give the TXT module two entry points, judge_txt_read_options and judge_txt_write_options. Each builds the same table as the real function, on a throwaway ReadOptions or WriteOptions, and hands it to vlk::judge_binding with a module name ("the TXT reader", "the TXT writer") and the message format. So that the up-front verdict and the runtime refusal cannot drift apart, I will hoist the two format strings into constants, kReadUnknown and kWriteUnknown. Both paths will use them. I keep the existing spelling "argumnet" so the output users see stays byte-identical.

For the runtime path I will swap rejected_key for vlk::option_problem, which returns the full message line, or an empty string when every entry binds. A small local helper, refused, prints that line and reports whether there was one. That keeps both call sites to one line each, and the early return values stay nullptr and 1. I prefer this over inlining the fputs twice as the PALIST reader does, because this file has two call sites. I do not build the message here by hand from a key, because the shared helper can also describe a bad value for a known key, and the hand-built version cannot.

The other modules get the same treatment, with a first_refusal chain where they also check a choice or an input file. They all include vlk_io_options.h or vlk_score_options.h, which presumably declare these judge functions. Tests should pin these down:
- an unknown key makes the TXT judge refuse with exactly the text TXT_read_fp and TXT_write_fp print;
- empty or fully known options pass;
- a value refused for a known key is reported;
- the runtime functions still return nullptr and 1 on refusal.